For a large centre the report's omissions and warnings run to megabytes, and building the JSON form of the report spends much of its time and memory copying that text through throwaway intermediate strings. The JSON output should be built with far less copying, so big reports are cheaper to produce. The JSON text itself must stay byte-for-byte the same.

JsonOmisiones builds each entry with one long chain of `+` over string literals, JsonTexto results and a `std::to_string` result. Every `+` yields a new temporary, and only then is the result appended to `r`, so each omission is copied several times before it lands. The closing `r + "]"` copies the whole accumulated array once more on return. JsonInforme does the same thing one level up: `",\"omisiones\":" + JsonOmisiones(...)` makes a full second copy of a possibly multi-megabyte array just to put a short key in front of it, and the avisos array gets the same treatment. I will append each piece to `r` in place with `append` and `+=`, close with `r += ']'`, and return `r` directly so it can be moved out. In JsonInforme I will append the key and then the array as two separate steps.

The text version of the report is being reworked the same way, and there a length estimate is computed so the string can be reserved up front. I am not adding a reserve here. The escaped size that JsonTexto produces is not known in advance, and appending in place already removes most of the copying. The output has to stay identical, so a test should compare the JSON for an empty list, a single entry and several entries (checking the commas and the brackets) and for a full Informe, against the strings the current code produces.